End-to-end tests cannot start the game with a cap on how large its written files may grow, the way `ulimit -f` does. So there is no way to check what a save does when a write is cut off partway. Tests also need a bounded way to wait until a file the game writes reaches a given size. Tests that pass no cap must behave exactly as they do now.

Today game_start makes a fresh APPDATA and forks. In the child it points stdout and stderr at the output file and execs the game with the given arguments and environment. Nothing in between limits file size. I want a cap that only the game feels, so it belongs in the child after the dup2 calls and before exec, through setrlimit(RLIMIT_FSIZE) with soft and hard both set to the cap. Limits survive exec, and the test process itself stays uncapped.

The signal side needs care. An ignored SIGXFSZ survives exec, and the test process may have changed signal dispositions. The game would then get EFBIG instead of being killed, which is not what `ulimit -f` gives. So the child resets SIGXFSZ to SIG_DFL before setting the limit.

The cap takes an rlim_t that defaults to RLIM_INFINITY, and the child does nothing unless a cap is given. That keeps every existing caller unchanged. It also means the header needs sys/resource.h.

Next to the cap I add wait_for_size. It polls stat every 20 ms, like wait_for_text, and returns false on timeout. A missing file just keeps it waiting.

A test should pin two things. With a small cap, writing past it ends the game the way `ulimit -f` would, and files it had saved before stay intact (probably via the interrupted-save paths). Without a cap, behaviour stays as it is.